Exporting an exam's report picture overwrites any file in the export folder that has the same name, even when that file belongs to another exam or another patient with the same name. The export should replace only an earlier report of the same exam and leave other files untouched. It should also tell the caller which file it actually wrote.

Today exportPicture builds a path with examFile() and hands that string to the outlet's writer. That writer, writePicture, encodes the image and writes it through platform::writeFileWhole, so whatever sits at that name is replaced. The report comes back as written to the path that was computed. Nothing identifies which exam a file belongs to, so a collision on "<Nom> <Prenom> <NN>" simply clobbers the older file. To fix this, the writer needs to carry the exam's identity and be allowed to choose a different name. So PictureOutlet::writer takes the ReportFile that reportFileOf() returns instead of a bare path. It returns the QString path that was actually written, and exportPicture reports that path rather than the one it planned.

The printing path already moves to reportFileOf() and PdfTarget, so the picture export should follow the same rule. Tests that replace the writer need the new signature and have to return a path. The header comment must now say that only a file of the same exam is replaced. A failed clipboard or write still raises platform::OutputError, with no new file left and the older one whole. Tests should check that a same-named file from a different exam survives, and that a same-exam file is replaced.